The job store opens any jobs database it finds, including one written by a newer build whose layout this build doesn't understand. It then carries on as if nothing were wrong, which risks misreading or damaging queued print jobs. It should refuse such a file and give a clear error that names the file and the format it found.

Separately, taking a job with an empty worker name is currently allowed and can pick up jobs that nobody holds. That call should fail with an error.

A store that fails to open should also be left fully closed and reusable.

Today Open creates the SQLite connection, sets the busy timeout, and on failure only calls close on the handle. The named connection stays registered with QSqlDatabase and the name stays set. Only the destructor does the full teardown: close, reset the handle, removeDatabase. Nothing records which table layout a file was written with, so a file from a future build gets CREATE TABLE IF NOT EXISTS run against it and is then used as is. Take accepts whatever owner string it is given. The comment I'm adding explains why that matters: an empty owner would match the jobs nobody holds.

I'll move the destructor's teardown into a drop() helper on Private, which also clears the name, and call it from every failure path in Open as well as from the destructor. After a failed Open, IsOpen will then report false and nothing will be left registered. For versioning, SQLite's PRAGMA user_version is the natural fit. It needs no extra table, and a fresh file reads as 0. I'll set a local format of 1. I read the pragma right after opening, before the WAL and schema statements, so a newer file is never touched. If the value is above the format, I report an error through QCoreApplication::translate in the "Service" context, giving d->file and the number found, then finish the query and drop. Once the schema statements succeed, I write user_version = format. Older files with version 0 pass through unchanged, and a later format can convert them at that point. I finish the version query on every path so it doesn't hold the connection open while drop runs.

The owner check belongs at the very top of Take, before begin, so no transaction is opened just to be rejected. It sets a translated error and returns nullopt.

Tests should pin down two things. First, Take with an empty owner returns nothing and sets a non-empty error. Second, open a store, stamp user_version = 99 through a separate connection, then check that Open fails, the error mentions 99, and IsOpen is false. That last check covers the drop cleanup. The header also gets a note that a store is a single connection for one thread at a time, with each worker opening its own.